Several sources, including the refraction text builder, no longer match the project's formatting rules. Long expressions wrap unevenly, and lambdas and list initialisers are laid out inconsistently. Reformat them so the code reads uniformly and later diffs contain only real changes, with no change in behaviour.

In `RefraktionsText`, the return expression joins a chain of `PrefixIfNotEmpty` calls. The last call's argument continues on a line pushed far to the right, so it is hard to see that the " PD:" term sits inside the " Bas:" argument rather than after it. I'll move that argument onto its own lines under `PrefixIfNotEmpty(QStringLiteral(" Bas:"),` and indent the PD term as part of it. This makes the nesting visible. Whether PD should depend on the base text that way still needs a look, but it is a separate question, and I'm not changing the order of operations here.

The same rules apply in the other touched files. Overlong calls get broken, short lambdas go onto one line, and braced lists get column alignment. Only whitespace and line breaks change, so no logic moves. To check this, the refraction text and XML output should stay byte-identical for the same eye data.